The sidebar can't be hidden or asked for on its own, and the layout never respects it as a request. On a narrow window it simply folds away, so a user who opens it sees nothing happen. What's wanted is a sidebar toggle that actually works: once asked for, the sidebar stays, with the inspector giving way first. If the page would be cut off beside it, the sidebar shows over the page's leading edge instead.

Right now paneWidths always takes a SidePane sidebar, so the sidebar counts as always shown. Only the inspector is optional, and `shown` starts at 2 or 1. The single `keepInspector` flag protects just the inspector. When the page is still below its minimum after the inspector goes, the sidebar folds unconditionally. I'll make the sidebar a std::optional like the inspector and count `shown` from both. I'll replace the bool with an enum naming whichever pane was just asked for, so each fold step skips the protected pane. Two flags would let both be "kept", which makes no sense, so an enum is the cleaner choice. The existing behaviour has to hold for the none and inspector cases, and the old test table should pass unchanged apart from the enum swap.

For an asked-for sidebar, the inspector folds first. After that the page may run short beside the sidebar and scroll. Below the new PageRoom::least, though, it would be cut. In that case I lay the page out as if there were no sidebar, and set the sidebar width to its wanted width, capped at `room`. I also set sidebarOverPage so the window can draw it as an overlay.

The window needs a sidebar toggle, the overlay widget, and a handler for showSidebarChanged. Tests should pin down these cases: room for all, the inspector folding first, the page running short, the overlay appearing, and a sidebar that wasn't asked for still folding.